When a command is chosen from the menu of an MDI child window, the window it opens is always owned by the main shell and not by the child whose menu started it. Windows opened this way should belong to the window the user actually chose the command from, so they stay tied to it.

Right now dispatchCommand first asks the source widget for a method named after the command. If that fails, it calls ShellWindow::runCommand(command), which hands off to CommandRegistry::run with only the shell. For an entry without a run function, run creates the window class with &shell as parent. That means the originating child is lost as soon as the command goes to the registry. I'll give runCommand and run an optional QWidget* owner that defaults to nullptr, so every existing caller keeps the shell as parent. dispatchCommand will pass source->widget().

One edge case: an entry with its own show receives (shell, w), and it probably expects a widget parented to the shell, for example to place it in the MDI area. So I only use owner when there is no show. The header comments need to say this. A test should check that a menu-opened window class without show gets the child as its parent, that one with show still gets the shell, and that a call with no owner still gets the shell.